When a tree command encrypts or decrypts a folder tree, every regular file gets looked at twice: once by the walk when it meets the entry, and again by the single-file step that does the work. On large trees that doubles the file-system lookups for no gain. The step should be able to trust the walk's look whenever nothing could have changed the file in between. If a message was shown or earlier runs were waited on, another program may have had time to touch the file, and the step must look again as it does today.

Today the walk's Entry looks at each listed name to learn its kind, identity and size, then calls the visitor's File with just the FolderEntry. My tree visitor runs its checks in File and then calls Hand. Hand parks the run-ahead queue and the folder descriptor in TheSharedState and calls host_.EncryptOneFile or DecryptOneFile. RunStep picks up the folder and builds the step from t.names. The step then probably looks at the source again. The first look's full result is thrown away even though it was taken just before.

The look is only worth reusing if nothing that could give another program time has run since it was taken. Inside File, that means any call to ahead_.Settle. Settle lets handed-over runs finish and show their messages, and a message's answer can take as long as the user wants. Settle is reached from several places: ShowWalkedFolder when the walk moves to a new folder, the MeetsRunAhead branch, the AwaitsRemoval branch, and the branch that reports a file just made from another file. Rather than thread a flag through each of these, I will route all of them through one private Settle that bumps a settles_ counter and then calls ahead_.Settle. File records the counter before ShowWalkedFolder. If the counter is unchanged when Hand is called, Hand gets the look; otherwise it gets null. A counter cannot miss a path the way a flag set by hand could, and any future caller that goes through Settle is covered automatically.

The look itself comes from the walker. Entry will take a full struct stat through a single look call and derive identity and size from it, so the kind, identity and size the visitor sees agree with the look it receives. The visitor interface's File gains a const struct stat& parameter, and both headers need sys/stat.h. The other visitor, the one filtering plain or crypted files, just ignores the new parameter.

Hand sets TheSharedState.RunAheadName and RunAheadLook next to the folder and clears all of them after the call, just as the folder is cleared today. These are pointers to locals, so they must not outlive the call. The name matters because Hand lists a crypted file under ListedCryptedName, which may differ from the raw name the walk looked at. Hand therefore records source, the raw name. RunStep exchanges both pointers to null and attaches the look to names.sourceLooked only when a walk folder was given and the recorded name equals names.source. If the single-file command resolved a different file, the look is dropped and the step looks for itself, which is no worse than today.

Edge cases: the first file in a new folder always goes without a look, because ShowWalkedFolder settles. Files that meet a run ahead or await removal also go without one. Files skipped early, such as created_ hits or crypted files with an empty written name, never reach Hand, so nothing needs clearing for them. How the step uses sourceLooked is still to be checked.

A test should pin down that a plain file in an already shown folder reaches the step with the walk's stat. It should also check that any settle in between makes the step receive none, covering both a folder change and the run-ahead case. A name mismatch in RunStep must leave sourceLooked unset, and the shared-state pointers must be null again after each Hand.